The journal and reconciliation child windows each carry their own copy of the code that restores and saves their frame's placement. The copies can drift apart as more child windows gain placement memory. Every child window should be placed and remembered the same way from one shared path.

Today frmJournal and frmReconcile each have a private frame() helper that casts parentWidget() to QMdiSubWindow. Their restorePlacement shows a minimized frame normal and then calls RestoreFramePlacement. Their closeEvent calls SaveFramePlacement inside a try that swallows every exception. Apart from a comment, the two bodies are identical. A third child window would probably copy them again. I want the rule for child windows, show normal first and never complain about a failed save, to live next to RestoreFramePlacement and SaveFramePlacement in the placement header.

I'll declare RestoreChildPlacement and SaveChildPlacement in that header. Both take the child widget and the record, find the frame themselves, and do nothing when the parent is not a QMdiSubWindow. The swallowing try moves inside the save helper, so callers can't forget it. That lets me drop frame() and the QMdiSubWindow include from both forms. Their header declarations of frame() still need a look. A test should pin down that a minimized frame comes back normal at the stored geometry, that a child with no frame is left alone, and that a failing save doesn't escape closeEvent.